Several test files each keep their own copy of the same helpers: the path to the small case, the list of its input files, the routine that copies them into a folder, the sanitizer-fault check, and the summary-value reader. These copies can drift apart. The helpers should be defined once and shared by every test.

This test file defines its own `small_case` path, a `faulted` check, and a `copy_small_case` helper in its anonymous namespace. `faulted` treats a status of 128 or more, or "Sanitizer" or "runtime error" in stderr, as a fault. `copy_small_case` copies the seven small-case inputs into a temp dir. Another test file carries near-identical copies of the same three helpers. If someone adds an input to the small case, or a sanitizer message changes, each copy has to be edited by hand. I am moving these into the shared torva_test support code, with declarations in its header, plus a `small_case_inputs` vector that the other file's `inputs_of` can loop over.

In this file, the local definitions go and `using` declarations take their place. `edit_file` and the rest of the file stay as they are. Behaviour must not change. The moved `faulted` keeps the same three conditions, and the input list keeps the same seven names. The `using` for `small_case` matters because the file probably still names that path directly, so it has to resolve to the shared constant. The existing tests should pass unchanged, which shows the move is sound. Nothing new needs testing.